Every list view repeats its own row padding, column gap and colour choices under file-local names such as the padding, gap and grey/blue constants in the sales-history list. The colours are also picked by raw palette shade (a green 90, a red 41, a grey 605) rather than by what they mean. The same 10-pixel side padding and the same gaps are copied from file to file, so they can drift apart unnoticed. I want the sales-history list to use the project's shared spacing and meaning-based colours. It should look exactly the same as before and line up with the other lists.

Right now the sales-history list keeps its own layout values in an anonymous namespace. These are the column widths `kolomDaftarRiwayat`, a column gap `jarakDaftarRiwayat` of 6, row padding `padDaftarRiwayat` of {10, 0, 10, 0}, and two stored colours built from `warna::abu430` and `warna::biru555`. `DelegasiRiwayat` passes that padding to `DelegasiHari` and to `grid::selKolom`. `DaftarRiwayat` hands the same columns and gap to its `KepalaTabel`, so the header and the rows agree only because both read these locals. The status badge colours in `tampilan_riwayat::warnaStatus` and `warnaRetur` name palette shades directly: `hijau90`, `merah41`, `abu85`, `abu605`, `jingga90`.

The stock, service-history and customer lists carry the same duplication. Their padding is {10, 0, 10, 0} and their gaps are 8, each under its own name. I am moving them all to a shared spacing header, `widgets/jarak_kit.h`, so one file doesn't stand alone. Here that means `kit::padBaris` for the row padding. For the gap it means `kit::jarakKolomRapat`, not `kit::jarakKolom`. This list uses the tighter 6 while the others use 8, and forcing it onto the common gap would shift its ten columns. I need to confirm the tight constant really is 6 and `padBaris` really is {10, 0, 10, 0}, because the whole point is zero visual change. The header's own pad of {10, 4, 10, 4} is not a row padding, so I leave it as a literal for now.

For colour, I replace the shade names with role names. Fills become `isiSukses`, `isiGalat`, `isiPeringatan` and `isiRedup`. Text becomes `teksRedup`, and `teksLemah` takes the place of the dim grey used for the empty plate dash and the "Kasir" source. `teksInfo` replaces the blue used for work-order codes. I'd rather call `kit::rgba(warna::…)` inline than keep file-level `QColor` globals. Those globals are static-initialised copies that add nothing once the name already says what the colour is for.

One edge case needs care: two shades can map to different roles in different places. The customer list maps `abu55` to `isiNetral`, while here `abu85` becomes `isiRedup`. I have to check that each role resolves to the same rgba as the shade it replaces, not just a similar-sounding one.

I also rename the leftovers that only made sense as "this list's copy". `kolomDaftarRiwayat` becomes `kolomRiwayatNota`, and `lencanaDaftarRiwayat` becomes `lencanaStatusNota`, which says what the badge is. Other things stay the same: the cancelled-row opacity of 0.55, the struck-through total, the right alignment of columns 5 and 7, and the tooltip cell for the cashier.

The header and the delegate must keep using the identical column vector and gap, or the header labels will drift off their cells. Both now point at `kolomRiwayatNota` and `kit::jarakKolomRapat`, and the include has to be added here. A test should pin down three things. `grid::selKolom` must give the same rectangles for a given row width as the old 6-gap, {10, 0, 10, 0} values. `warnaStatus` must return the same colour pairs for "LUNAS", "PIUTANG" and any other label. `warnaRetur` must be unchanged too.